On Linux, uvcvideo answers EBUSY to a control request while an asynchronous control on the camera is still being carried out. Today a single EBUSY makes the request fail outright. That covers standard controls such as pan and extension unit requests such as mirroring, and in the extension unit case it also asks for the camera to be re-opened. A busy camera is a passing state, not a lost device. Such requests should be tried again a few times. They should count as a failure, with the re-open request that goes with it, only if the camera stays busy throughout.

At present V4l2Controls::extendedControl issues VIDIOC_G_EXT_CTRLS or VIDIOC_S_EXT_CTRLS with a single m_system.ioctl call. Any negative result is logged and turned into an error status through the errno-to-status mapping. So EBUSY becomes a failure status straight away, and for the extension unit path, which goes through UVCIOC_CTRL_QUERY, a failure ends in the reInitUvc signal asking for a re-open. EBUSY from uvcvideo only means an asynchronous control has not finished. Treating it as a broken device turns a brief wait into a visible error and a needless re-open.

My plan is a small shared helper in platform/linux/busyretry.h. It would be an ioctlRetryingWhileBusy wrapper taking the system, fd, request and argument, plus a kBusyRetryAttempts constant. It repeats the ioctl while the result is -EBUSY, up to that many attempts, and otherwise returns the first result. Wrapping the ioctl call itself, rather than retrying at each caller's error handling, leaves the existing logging and status mapping alone. A persistent EBUSY still arrives as EBUSY and maps to 0x80070010, next to ENODEV's 0x80070013. The extension unit code needs the same wrapper around its UVCIOC_CTRL_QUERY call, and I still need to find and change that call site. Whether to pause between attempts is a choice for the helper. If it sleeps, the tests would slow by that much per busy answer, so I will keep any delay short.

The boundary needs care. The test makes the fake answer EBUSY exactly kBusyRetryAttempts times and expects failure. So the helper must stop after kBusyRetryAttempts calls in total, not kBusyRetryAttempts retries after a first try. Otherwise the "busy throughout" rows would succeed on one extra call. Errors other than EBUSY, ENODEV in particular, must not be retried. The existing unplugged-camera test still expects one ENODEV failure and one re-open request.

FakeKernel needs answerBusy(devNode, count). It stores a per-node busyAnswers count. For control requests only (the two extended-control ioctls and UVCIOC_CTRL_QUERY), ioctl counts that down and returns -EBUSY while it is positive. For that the node lookup must become a mutable find. Queries like VIDIOC_QUERYCAP keep working during setup because only control requests answer EBUSY, and answerBusy is armed only after the camera is opened or bound.

The test should be data-driven over both paths, a pan set through transferProperty and SetMirror on UVCExtensionUnit. Each path gets two cases. With busy twice, the pan set returns Ok, and SetMirror succeeds with no reInitUvc emitted. With busy for kBusyRetryAttempts answers, the pan set returns 0x80070010, and SetMirror fails with exactly one re-open request. That checks both the retry and the attempt limit.